In the stock ledger summary, a goods whose only movement in the period is a detail line that names its key in another case (say "g2" for G2) is handled inconsistently. Its purchase and closing figures are merged into G2's row, yet the report probably treats G2 as having no business in the period. When the option to show only goods with movements (chkShowExecute) is ticked, G2 probably drops out, even though it was bought that month. A goods should count as active whenever any line names its key, in any case, so the filtered list matches the figures.

The summary query already folds detail lines onto their goods regardless of case. The existing test shows this: 'g1' lines land on G1, and both 'é5' and 'É5' land on G5, one row per goods. What I suspect is the "has movements" check behind chkShowExecute. It probably decides whether a goods did business by matching GoodsNo exactly, or some other way that doesn't share the case folding the totals use. A goods whose only movement for the month is spelled in lower case would then show a purchase in its row but be filtered out as idle once the box is ticked. I still need to look at where that condition is built in the query code for frmQryCKTotal.

The fix belongs in that activity condition. It should use the same case-insensitive key comparison as the aggregation, including for keys beyond ASCII, rather than a different normalisation that could disagree with it. I'd rather not make the filter a second pass over the displayed rows (for example, "keep rows with nonzero movement columns"). That would silently change what counts as business, such as movements that net to zero, and it hides the mismatch instead of aligning the two paths. If the same key matching is used in the detail report or elsewhere, those places probably need the same treatment.

In the test, I'll add a lower-case 'g2' line to the February receipt RK05 with quantity 1. G2's row should then show a purchase of 1 and an ending quantity of 5, its opening plus this one unit. The test should also tick chkShowExecute, query again, and expect the GoodsCode column to be exactly G1, G2, G5. That ties "counts as business" to the same case-folded keys, for a goods whose only movement uses a different case. It keeps G5's accented pair covered, and the exact list guards against duplicate or missing rows.